A short-lived ddtool command, a fresh `ddtool info` for example, still pays to release every host it opened before it exits, and that teardown is a noticeable share of its run time. One-shot commands should finish faster. Long-lived or repeatedly reopening commands (serve, shell, fleet) must keep releasing hosts as they do now.

Today open_host loads the module through ReferenceHost::load, runs init and hands back the host. When the last reference goes, the host is destroyed item by item, even when the process is about to exit anyway. For a one-shot command that teardown is about a tenth of a fresh `ddtool info`. The fix I want is a process-wide switch, keep_hosts_until_exit, declared next to open_host. When it is on, open_host also stores the shared pointer in a vector that is never freed, so the host outlives main and the operating system reclaims it. I cap that store at 4 so a command that opens hosts repeatedly cannot grow it without bound.

I set the switch in main after parsing, from the first word of the chosen command's path. It is off for serve, shell and fleet, which live long or reopen hosts. It stays on when no subcommand was chosen. Along the same lines, I am trimming start-up so that only the named subcommands are declared at all, unless help, man or completion is named. That means the top-level "unknown command" suggestion must draw on the full subcommands() list. Tests should confirm that serve, shell and fleet leave the switch off, that one-shot commands turn it on, and that a misspelled top-level command still gets a did-you-mean suggestion.